Windows built on the framework are never asked to realise their palette when they are activated. So a window that draws through a palette of its own, such as the full-screen view drawing through the document's palette, cannot pick it up at activation. Activating a top-level window should send it WM_QUERYNEWPALETTE, and it should answer TRUE if it realised a palette. Child windows should not be asked.

The window base class has overridable handlers for mouse and focus events, but nothing for WM_QUERYNEWPALETTE. Windows sends this message to the window being activated. Without it, a window with its own palette gets no cue to realise that palette when it comes to the front. I'll add a virtual handler next to OnSetFocus and OnKillFocus. By default it returns FALSE, meaning no palette was realised. The dispatch has to call it in two places: when a top-level window's widget is activated, and when the message is sent directly with SendMessage, so that both paths return the same result. Only the top-level window should be asked; its children are not. The view that draws through the document's palette will override the handler to realise the palette and return TRUE.

For the test, the Probe window overrides the handler so that it logs the control ID and returns TRUE. I create a visible top-level Probe with a child Probe that has ID 7, clear both logs, activate the top-level widget and wait until it is active. Then I check three things: the top-level log holds "query new palette 0" exactly once, the child's log has nothing for ID 7, and SendMessage(WM_QUERYNEWPALETTE) returns TRUE. The exactly-once count guards against activation triggering the query twice. In the full-screen test I also check that the full-screen window answers TRUE.